The I/O methods table for the scrambling SQLite file layer is a positional list packed several entries to a row. It is hard to check which callback fills which slot, and a swapped pair could go unnoticed. I want each slot named so the table can be audited at a glance. Behaviour must stay the same: version 1, with no shared memory and no memory mapping.

Today kFileMethods is filled purely by position: iVersion 1, then FileClose through FileDeviceCharacteristics, then six nullptrs for the shared-memory and fetch slots. Correctness depends on me counting commas against the sqlite3_io_methods declaration. Several callbacks share a signature. FileLock and FileUnlock both take a file and an int, and so does FileSync. FileSectorSize and FileDeviceCharacteristics both take only the file and return int. If any of these were swapped, the code would compile and only misbehave at runtime. The comment about leaving out WAL and mmap is also only as trustworthy as that counting.

I'll switch to designated initializers, one field per line. In C++ they must follow declaration order, so the compiler now checks the ordering that I was checking by eye. I still need to confirm the build uses C++20 or a compiler that accepts this as an extension. I'll keep the xShm* and xFetch/xUnfetch entries as explicit nullptr rather than omitting them, so the version-1 intent is visible next to the comment. Behaviour doesn't change, so no new test targets this. The existing database tests that open files through this layer should keep passing unchanged.